The headless display used by the tests draws through SDL's software renderer into a surface of its own. The real window no longer works that way when no graphics device is present: it paints through the software compositor, which redraws only what changed. So the tests exercise a drawing path that players without a graphics device never run, and they cannot tell whether painting only the changed parts gives the same picture as painting everything. The headless raster should go through that same software path. Tests should be able to read single pixels, see what the last frame painted, and still save the frame as a PNG.

Today `make_raster` destroys and rebuilds an `SDL_Surface` of the logical size together with a software `SDL_Renderer` on it. It bumps `plat_renderer_gen` so images rebuild their textures, and it applies the logical size to the renderer. `clear_screen` rebuilds the raster whenever the surface no longer matches `plat_virtual_w`/`plat_virtual_h`, then clears it to black through the renderer. `flip` only flushes the renderer, and `hl_save_png` writes the surface out. All of this is SDL's rasteriser. The real backend now has a processor path of its own in the compositor, and images are decoded into premultiplied ARGB sheets that the compositor reads directly. The headless tests therefore check pixels that no player sees.

I want the headless display to stop owning a renderer at all. It will keep a plain `std::vector<uint32_t>` canvas of the logical size and set `plat_raster` to `RASTER_COMPOSE` when rastering is on, or `RASTER_NONE` when it is off. `flip` then hands the canvas to `compose_present`, with the flag set to false and a pointer to `disp.painted`, so the compositor both paints the frame and reports which rectangles it touched. Since the canvas already has the logical size, nothing is scaled. The alternative of keeping the surface and pointing the compositor at its pixels would carry SDL surface bookkeeping for no gain, and a second software renderer would keep the test path diverging from the real one.

`make_raster` becomes cheap enough to call at the start of every `clear_screen`. It always updates `plat_raster`, but it only reallocates, zero-filled, when the logical size differs from the canvas size. This matters because the game may set the logical size after `open_graphics`, and a reallocation at any other time would throw away the compositor's idea of what is already on the canvas. The clearing and per-frame setup move to `plat_begin_frame`, which is shared with the real backend and probably does the reset the renderer used to do. `plat_apply_virtual_resolution` has nothing left to do here and becomes empty. In the shared drawing code, `plat_renderer_gen` goes away, and clipping has to be kept in the draw state so the compositor can honour a viewport without a renderer.

For the tests I expose `hl_painted()`, which returns the last frame's painted rectangles, and `hl_pixel(x, y)`. `hl_pixel` returns 0 outside the canvas and masks off the top byte, so comparisons are on colour alone. `hl_save_png` wraps the canvas in a surface without copying, using `SDL_PIXELFORMAT_RGB888`, which ignores that top byte. It frees the wrapper afterwards and returns false when there is no canvas yet. `SDL_FreeSurface` tolerates a null pointer, so a failed wrap needs no special case.

Some edge cases remain. Turning raster off leaves the old canvas allocated but stops composing, because `flip` checks `plat_raster`. The first frame after a resize starts from a zeroed canvas. A pixel read outside the bounds must never index the vector.

A test should pin down the following. Single draws land at the right place with the right colour, including half-opaque and clipped ones. A frame identical to the previous one leaves `hl_painted()` empty. Over scripted runs through every screen, painting only what changed yields exactly the pixels of painting everything.